The toolpath dock shows how many segments the path leaves out as text painted into the top-left corner of the picture. It sits on top of the drawing, it can cover part of the path, and it ends up in pictures saved from the canvas. I want the count moved off the picture into a separate status line under the canvas in the dock, reading "segments left out: N". The line should appear only when the count is above zero. It should update when new data loads or the dock is shown again, and it must not shrink the canvas's first size.

Today ToolpathRenderer::paintExtras ends with paintLeftOut. When model_.leftOut() is non-zero, that call draws "segments left out: N" in black at about (4, 4 + ascent), so the count is part of every rendering of the toolpath. In the panel, refresh() only calls mCanvas->refresh() when the dock is visible, and the visibilityChanged handler only records mShown. I plan to drop the painting from the renderer and give the panel a QLabel under the canvas. It gets an object name so tests can find it. It starts hidden and is filled by a new showLeftOut that asks mToolpath->leftOut().

A label is better than moving the painted text somewhere else on the canvas. It never covers the path, it stays out of saved pictures, and tests can read its text and visibility directly. I treat a missing value from the proxy, meaning a control without the member, as zero, so the line stays hidden. An empty count hides the line and also clears its text, so stale text never lingers. showLeftOut runs from refresh(), after the canvas redraws, which covers newly loaded data. It also runs when the dock becomes visible, because refresh() returns early while the dock is hidden, and data opened in that time would otherwise show an old count.

room() decides the dock's first size, and right now it only accounts for the bar, one spacing, the margins and the canvas. If the label appeared later it would take height from the canvas. So room() has to add the label's font-metrics height and a second spacing, even while the label is hidden. Tests should check several things. The label holds "segments left out: 7" for a path with seven zero-length repeats, and it sits below the canvas. It is hidden with empty text for a path with no repeats. It updates to 1 on the next load. After the dock is hidden, new data is opened and the dock is shown again, it shows the new count. The control side also needs a test that its count matches a walk over the records.